The nf5stat sources don't share a consistent layout. Function bodies open their brace on the line after the signature. Case labels sit flush with their switch. Some lines run far past a reasonable width, especially long string concatenations and snprintf calls. The report files also list their own header first instead of with the other project includes. Diffs are noisy and hard to read side by side. I'd like the whole tool brought to one mechanical, width-limited style so future changes only show real edits. This must not change behaviour, output text or JSON.

The code in this file and the report files has plenty of structure that is fine as logic but uneven as text. CommandName, RunCommand, JsonPreamble and RunStat open their braces on their own line. The case labels in both switch statements sit at the same indent as the switch. JsonPreamble builds its string on lines that go well past a hundred columns. The loss, summary and top reports are the same. Their SQL constants, note strings, cell vectors and snprintf argument lists run long, and each file puts its own header reports.h alone above the other includes. None of this is a bug. It is inconsistency, and it makes every later edit drag reflow noise along with it.

I want a single mechanical style that a formatter can reproduce. That means attached braces, case labels indented one level inside the switch, a column limit near 100, and includes sorted within their blocks. I'm choosing a tool-enforced reformat instead of hand-tidying only the worst lines. Hand edits would drift again, and a formatter run over every file gives the same result each time. The cost is one large whitespace-only change now. After that, diffs stay small. Sorting includes alphabetically moves reports.h after render.h in the report files. That is harmless only if each header is self-contained, which I should confirm while I'm in there.

The part that needs care is string literals. A wrapping tool splits long literals into adjacent pieces, and in kTopSelect it breaks between tokens: "OVER" and "()" land on separate lines, and "FROM" is split from "flows%s". Adjacent literals concatenate at compile time, so the SQL text stays byte-identical. The same holds for kNoteDuplicates and the JSON key strings. I need to check that no split drops or adds a space, because a lost space would quietly break a query or a JSON key. In JsonPreamble the ", \"probe\": " fragment now shares a line with the until term. The operand order is unchanged, so the output is identical.

Nothing else should change in meaning. RunCommand still runs the report, stops progress before writing so the progress line never shares a line with the report, and returns false on failure or on Command::None. CommandName still maps the three commands to their names and returns an empty string otherwise. The remaining sources probably want the same treatment, along with a formatter config checked into the tree so the style holds.

For testing, the existing output tests are the real guard. The text and JSON output of loss, summary and top against a fixed database should be byte-for-byte identical before and after. The JSON preamble, including a null probe and null since/until, should be pinned exactly. That catches any literal that lost a space in the reflow.